When the message editor opens on a stored message longer than 160 characters, it quietly shows only the first 160 characters. Pressing OK then replaces the whole message with that start. The dialog should tell the user the message was cut, giving the full length and the limit, so no text is lost without warning.

Today frmEditMessage puts the stored text into txtMsg and moves the cursor to the end. The test rows for an over-long message only check that the counter reads 160/160, that OK returns the cut text (x159 plus the lone CR of the split CR LF) and that Cancel returns the uncut text. Nothing in the dialog says it was cut, so a user can press OK without knowing they are losing text. The window that calls the dialog keeps the long message whole, so the loss happens only on OK. I want a message when the dialog opens. It should say how many characters the stored message holds and that the editor takes only the first MaxLength.

The dialog already has lblRefused for notices, so I reuse it rather than adding a new widget or a popup. I set it in the constructor when stored.size() exceeds MaxLength, before refreshCounter. That call probably has to leave the label alone for this to work, and I still need to check that. A message of exactly MaxLength characters must show no notice. In the test rows I add a flag that expects the notice on both over-long cases, the OK one and the Cancel one. The other rows leave it unset, and the data struct needs a matching field.